A watcher thread that tracks a kv_do2 transfer only gets the 0..100 percentage. On a big file that value stays the same for a long time, so the watcher cannot tell a slow transfer from a stalled one. The header also leaves unclear when the file is opened, what happens once `total` bytes have arrived, how long a silent connection is tolerated, and how quickly `stop` takes effect. kv_do3's progress contract and the meaning of its buffer size are also left vague. I want these behaviours stated in the header, and I want the handle layout that a cross-thread caller relies on kept fixed.

Today the header says a handle is used by one thread at a time. The only exceptions are `stop`, which another thread writes, and the percentage slot of kv_do2, which another thread reads. kv_do2 only writes 0..100 into *percent. `body_len` is described just as the length of the received body. kv_do3's progress callback is said to be called "after every piece", and nothing explains `buffer_size`.

The need is finer progress from kv_do2. I don't want to add a new export or change the kv_do2 signature, so I'll reuse fields that already exist. After each piece is written, kv_do2 stores that piece's address in *body_slot and the running byte count in h->body_len. That makes `body_len` a third value that crosses threads, so the top-of-file comment has to list it as read atomically next to `stop` and the percent slot. The field comment should say what it means during kv_do2. Another option would be to raise how often the percentage is written, but that still hides small byte changes on large transfers.

Because the caller writes `stop` while a transfer runs, it depends on where that field sits in kv_handle. I'll pin the layout with a compile-time check: on 32-bit targets the struct must be 28 bytes, which is seven 32-bit words. The check uses a negative array size, so it works in plain C. I'll limit it to i386, _M_IX86, or a 4-byte __SIZEOF_POINTER__, since 64-bit pointers change the size. I'll also write down the kv_do2 behaviour the implementation has to keep:
- the file is opened before any traffic;
- the transfer ends once `total` bytes are written, and the file never gets more;
- it fails after 120 s without a byte;
- it ends within about a second of `stop` being set, returning -2 with the partial file kept.

For kv_do3 I'll document one extra progress call when the response completes, and that buffer_size bounds the pieces, with a floor of 1,024.

The implementation files need matching work; the private kv_request lives in a private header that the preparing and running code share. Tests should check these points:
- body_len grows monotonically during kv_do2 while *percent is unchanged;
- the file is truncated to exactly `total` when the server sends more;
- a stop flag ends the call with -2 within the stated time;
- the idle timeout gives -1;
- kv_do3 reports a final progress call;
- the sizeof check compiles on a 32-bit build.